The job tests include an end-to-end case that builds a path right at the length limit, cleans an archive there, and checks that a killed run's leftover beside it is swept. It depends on how long the machine's temp folder path is and repeats what the naming and sweep tests should cover. The suite should drop it, with the length and leftover bounds pinned by the narrower tests.

Today ALongPathIsCleanedWhenItsCleanedNameFitsAndTheLeftoverBesideGoes creates a folder of 100 'd' characters under a temp path. It sizes the source name as kPathCapacity minus the folder length minus 14, so the cleaned name comes out at exactly kPathCapacity - 1. It calls BuildTemporaryPrefix, plants a "0000ABCD.part" file, runs a full job on a two-entry archive, and checks the copy's content and that the leftover is gone. The subtraction is on size_t. If the temp folder path is long enough, it wraps and asks for an enormous name instead of failing cleanly. The size check and the prefix build also share one ASSERT_TRUE, so a failure doesn't say which part broke. Beyond that, the test mixes three concerns in one slow run: the name limit, prefix building, and leftover sweeping.

I'd rather cover each concern where it lives than keep the combined test. DestinationName stays in this file for too-long names. The UniqueTempName table in another file covers the 259/260-character boundary, the separator, and the prefix cut. The HeldFile sweep test gains a killed run's leftover that checks every hex digit's bounds, and its expected sweep count goes from 1 to 2. What I still need to check is whether exactly kPathCapacity - 1 for the cleaned name itself is pinned somewhere, probably in the DestinationName rows. Otherwise that bound loses coverage. Nothing else in this file should depend on the removed test.